Deleting the ticked files from the "Talált állományok" list removes them for good. Users want an option to send them to the Recycle Bin instead, so a mistaken delete can be undone. The bin can refuse a file, for example on a drive that has no bin. A refused file must not vanish silently and must not be queued for the boot-time delete in autodel.bat. It should stay ticked in the list, and the user should be told why it was kept.

Today button_findsselectdeleteClick walks the active rows one at a time. It clears each file's attributes, deletes it, and adds its size to the freed total. A file that still exists afterwards may get a delete line that goes to autodel.bat after a Yes/No question. With the new check_recyclefound setting I want the active rows to go to the shell as one batch, not one call per file. Each row waits in a queue until the shell answers for it. A row is marked removed and its size counted only on Recycled. Every other outcome is counted as not recycled, and the first refusal reason is kept. A file that disappeared meanwhile is skipped. A recycled or refused file is never handed to the undeletables path, because batchLines is only filled on the ordinary branch. After the loop the batch is settled, and whether it may still proceed depends on the generation and busy check still holding. Then removeRows drops only what really went.

The new test should set check_recyclefound and make one prefix bin-less in the fake shell. It should pin down five things. First, exactly one recycle call carries the two accepted paths. Second, the refused Thumbs.db still exists, stays in the list, and is still Active. Third, label_findselect reports only the recycled bytes. Fourth, nothing is extended or written to the autodel queue. Fifth, there is a single message built by notRecycledMessage with a count of 1 and the no-bin reason.